When a CLI polling test fails, the only output is the failed check, for example an exit code of 1 where 0 was expected. What velmor-cli actually printed to stdout and stderr is lost, because the runner object goes away with the test function. Working out why a test broke then means rerunning it by hand or adding prints. Failed tests should report the program's stdout and stderr automatically, and passing tests should stay quiet. The polling and writing test classes should behave the same way.

Today each test in TestCliPolling creates its own local CliRunner. It runs velmor-cli and then checks exitCode(), out() and err() with QCOMPARE and QVERIFY. When one of these checks fails, QTest returns from the test function at once. The local runner is destroyed with everything it captured, and the log shows only the mismatched values. Some checks already attach the program's output, like the QVERIFY2 on err().startsWith. Most do not, and an unexpected exit code from QCOMPARE says nothing about the cause.

The report has to come from somewhere that runs after a check fails, and cleanup() is that place. QTest calls it after every test function, including failed ones, and QTest::currentTestFailed() tells me which case I am in. For that, the runner has to live outside the test function. I will add a std::unique_ptr<CliRunner> m_cli member to the fixture, create it in init() next to m_dir and m_server, and in cleanup() print out() and err() with qInfo().noquote() when the test failed, then reset it. noquote keeps the multi-line output readable rather than one escaped string. I reset m_cli before m_server and m_dir, which is not the reverse order of setup, since init() creates m_cli first.

I considered the alternative of switching every check to QVERIFY2 with the output as the message. That means touching every assertion and repeating the same formatting everywhere, and any new check written without it would lose the output again. Dumping once in cleanup covers every check, including ones added later. Within each test I keep the body almost unchanged by binding a reference, CliRunner &cli = *m_cli, so the test functions keep their current shape.

A few tests need a closer look. csvAppendKeepsOneHeader runs the program twice. The first run only has to succeed, and the second is the one whose checks matter. So the second becomes the reference to m_cli, and the first stays a local CliRunner named first. If its run call fails, the dump shows the unused fixture runner, which is probably empty. watchStopsCleanlyOnSigterm uses start() and then terminates the process. Its QTRY_VERIFY on "Cycle 2 at" is exactly where seeing stdout helps. Whether out() returns what was captured after a terminate still needs a look in CliRunner. Data-driven tests such as usageErrors and setIsRefusedBeforeConnecting get a fresh runner per row, because init() runs per row. When init() itself fails at m_server->listen(), m_cli has already been created, so cleanup does not dereference a null pointer.

TestCliWriting gets the same treatment: the member, the init and cleanup lines, and references in its tests. In dumpThenRestoreRoundTrip the restore run, the one the checks are about, becomes the reference, while the earlier dump run stays as it is. Other CLI test classes that follow this pattern probably deserve the same change, and I should check for them.

To verify, I can break one expectation on purpose, for example compare exitCode() against a wrong value, and confirm that the log shows the stdout and stderr blocks after the failure. I should then confirm that a passing run prints nothing extra. All existing assertions stay as they are, so otherwise the suite should pass exactly as before.